The data-driven tests for reading environment records and folder/order entries build their JSON inputs with C++ raw string literals, and those literals sit inside the test's Q_OBJECT class body. Raw strings whose contents hold unmatched braces and bare double quotes are probably misread by tooling that scans that class, so the file is fragile to build and process. I want every JSON input in these tests written as ordinary string literals. Each test must still feed byte-for-byte the same JSON, expect the same outcome and expect the same error text, so coverage of the parsing rules does not change.

The test class declares its data functions under private Q_SLOTS, so the class body is probably run through moc as well as the compiler. In the environment-reading data function, the shared prefix base and most row inputs are raw literals such as R"(,"ide":"zed"})". That one holds a closing brace with no opening brace inside the literal, because the opening brace comes from a separate ordinary "{" that is concatenated in front. A scanner that does not treat R"( … )" as one token sees stray quotes and an unbalanced brace in the middle of a slot body. The folder/order data function has the same pattern, with whole objects written as raw literals. This is the likely reason the file is fragile, though I still need to confirm which tool chokes on it.

The fix is to write every one of these literals as an ordinary literal, escaping each inner quote with a backslash. Every brace then sits inside a normal string that any C++ tokenizer handles. I considered moving the JSON into separate fixture files or building it with QJsonObject. Either would change what the tests read and take them further from the raw bytes that the parser really sees. Keeping the inputs as inline byte strings keeps each case readable right next to its expected result, and it keeps the test about the exact JSON text.

The main risk is a transcription slip. Every escaped literal has to produce exactly the bytes the raw one produced, or a row will quietly start testing something else. I check each row for the points that carry the meaning. The id stays upper-case, lower-case or braced as before. The port stays null, 3000.0, the text "3000" or 30.5. The name stays a JSON null, not the string "null". The folderId stays "abc". The extra fields status, pid and extra with its array stay in the ignored-fields row. The base prefix is split over two adjacent literals, and the first must still end with a comma after "npm run dev" and before "workingDirectory". The two-line literals in the lower-case id, null name and braced id rows also need their joining comma after the name value.

The expected error strings are already ordinary literals with escaped quotes, for example "missing value for key \"ide\"" and "invalid UUID string for key \"id\": {0E3B5C2A-1111-4222-8333-444455556666}". They stay exactly as they are. The "not an object" row already uses a plain QByteArray("[]") and needs nothing. The expressions of the form "{" + base + "…" keep the same type. base is a QByteArray, so adding a const char* on either side still gives a QByteArray for the json column.

Nothing outside the data functions needs to change. The test bodies that read these rows and compare reads and error stay the same. The new EnvironmentStore header, with its load, save and import paths, probably relies on the same record parsing that these rows cover, so keeping the cases identical protects that code too. I also want to scan the rest of the file for any other raw literal that I may have missed.

As for what the tests should pin down, it stays the same. Minimal records, a null port, a whole-number double port, ignored status and pid, and a lower-case id all read. A missing or unknown ide, a null name, a textual or fractional port, a non-UUID folderId and a braced id all fail with their exact messages. In the folder/order table, a named folder and an env entry with an id read, while a folder without a name, a group entry and an entry without an id do not. If every row still passes with its old expectations, the rewrite kept the inputs intact.